A strum's timestamp in milliseconds has to land on the nearest tick of the song's tempo, not the tick just before it. Nothing today checks this across tempos and resolutions. Without such a check, notes can drift a tick early and nobody notices.

The existing ConductorClock test only shows that nearestTickAt agrees with the track walk everywhere. Agreement between two paths says nothing about whether either one rounds correctly. A clock that truncates instead of rounding would pass that test and still place strums early. I still need to read the conversion inside nearestTickAt to see whether it divides with truncation or rounds. If it truncates, I fix it there rather than patching callers, so every path that asks for a tick gets the same answer.

The test should use a clock built with 240 per quarter and fixed microseconds per quarter, with hand-computed expectations. At 500000 a tick is about 2.08 ms, so 5 ms gives 2 and 1 ms gives 0. At 1000000 a tick is about 4.17 ms, so 5 ms gives 1. Exact multiples such as 25 ms giving 12 and 6 cover the on-grid case. The value 454545 matters most: there 5 ms is about 2.64 ticks and must round up to 3, which truncation would get wrong.